Started on Linux with no graphical session (over SSH, in CI, in a bare container), tarnwick aborts inside Qt with advice about platform plugins that does not help. The window should instead stop before Qt starts and print one plain line to stderr. That line should say no display is set and suggest a desktop session or `xvfb-run -a tarnwick`, and the program should exit with status 1. Setups that use a display-free Qt platform (offscreen, vnc and the like) must still start.

Today main goes straight to constructing QApplication. On a Unix that is not macOS, with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's xcb or wayland plugin cannot connect and Qt aborts. I want a check in the platform layer that reads a QProcessEnvironment and returns the message, or an empty string when the window can open. main calls it with the system environment before touching Qt, prints the message and returns 1. Taking the environment as a parameter keeps the check free of globals, so a test can run it over many cases.

Refusing whenever both variables are empty would also block offscreen, minimal, vnc, eglfs and linuxfb, which need no display. So I parse QT_QPA_PLATFORM. It is a semicolon list tried in order, and a name may carry options after a colon. If any entry is neither xcb nor a name starting with "wayland", Qt has a fallback and I stay silent. An empty value means Qt's default, X or Wayland. Other systems always return empty. The unit test pins a table of cases, including "xcb;offscreen", "wayland-egl", "xcb:nomitshm" and a platform with options. A process test runs the window with an empty environment, and again with only QT_QPA_PLATFORM=xcb. It expects exit code 1, no stdout, and exactly the message on stderr.